Line steps are about to stop bringing the timers forward when no visible overflow is due. Stores to the sound control, the direct-sound FIFOs or the DMA registers would then act on stale timer state. Streamed sound and interrupts must come out exactly as if every line step had synced.

Today MachineWriteIo masks the address, runs its switch over the registers and ends with IoSet. It does nothing with the timers, because every line step keeps them current. Once a line step may leave them behind, the overflows it passed over, and the samples they play, belong to the old sound and DMA settings. Which overflow is visible next also depends on SoundCntH, the FIFOs and the DMA registers. So before a store to SoundCntH or to any offset from 0x0A0 up to but not including 0x0E0, I call CatchUpTimers so those samples play first. After the store I set TimerDueClock to 0 so the due cycle is worked out again.

I move the present body into an anonymous-namespace StoreIo and keep MachineWriteIo as a thin wrapper. Every other store goes straight through, so the common path stays cheap. Timer register stores probably need no handling here, since WriteTimerReload and WriteTimerControl already clear the due clock themselves. A test should stream channel A by DMA through two frames of line steps, once with passing-over off and once with it on. The interrupt flags, counter reads, rings, FIFOs and timer words must come out identical in both runs.